The print format dialog reads and writes its settings in its own private way. It compares checkbox values against a literal "TRUE" string, writes booleans through a local helper, and parses the margin and text-size numbers through the INI file class's leading-integer routine. Other dialogs in the program are being moved onto one shared way of reading and writing boolean and integer settings. This dialog should use that same way, so that all dialogs agree on what counts as true and on how stored numbers are read. Its visible behaviour should stay the same.

Today the dialog has a small local function, PrintSetting, that reads a string under kKeyPrint for the current user. LoadSettings ticks each checkbox only when that string equals exactly "TRUE". It turns each margin and the text size into a number by converting the QString to std::string and passing it to CIniFile::LeadingInt. On accept it writes each checkbox through a local Bool helper that produces "TRUE" or "FALSE". The dialog therefore depends on IniFile.h only for number parsing, and it keeps its own copy of the boolean spelling. The direction dialog also kept its own kTrue/kFalse strings, and several files carried their own whitespace trimming and leading-number parsing. Those files are now moving onto TextParse and shared helpers.

I plan to use the shared setting helpers from SettingValues.h. ReadBoolSetting and ReadIntSetting will replace the local read path, and WriteBoolSetting will replace Bool plus WritePrintSetting for the checkboxes. With that, PrintSetting, Bool and the IniFile.h include can all go. I am keeping WritePrintSetting, because margins and text size are still written as the raw text of the edits. That keeps what the user typed unchanged, with no integer round trip. The special case that writes kValueShowPageNumberOff when the page-number box is cleared stays exactly as it is; only the write call underneath it changes.

The helpers need a look before I rely on them. ReadBoolSetting should treat only "TRUE" as true, including for missing or odd values, or stored settings would flip meaning. ReadIntSetting should match the old leading-integer rules on signs, leading spaces and trailing junk, and should give 0 for an empty value. A test should store "TRUE", "FALSE", empty and odd strings for the checkboxes, and values like " 12mm", "-3" and "" for the margins. It should confirm the dialog shows the same values as before, and that accept still writes "TRUE"/"FALSE".